The WireError enumerators in the tavrik wire code carry a `k` prefix (kNone, kEndOfBuffer, kVarintOverflow, and so on). Callers read them as `WireError::kEndOfBuffer`, which is noisy. The enum is already scoped, so the prefix adds nothing. We want plain names such as `WireError::EndOfBuffer` and `WireError::None` everywhere the enum is used: the reader, the message lookup, the header comments, and the tests. Every error, its message text, and the offset it reports must stay exactly as they are. This is a naming cleanup that users will see when they write the enum, not a behaviour change.

The reader tracks failure in `error_`, which starts as `WireError::kNone`. `fail` records the first error and the offset where the failing value began, and ignores later ones. `take` returns false once an error is set and reports kEndOfBuffer when the requested count exceeds `remaining()`. `leb128` reports kVarintOverflow when the last allowed byte is above `last_byte_max`. `string` reports kEndOfBuffer when the length exceeds what is left, and kInvalidUtf8 when the text fails `is_valid_utf8`. `option_marker` rejects any byte above 1 with kBadOptionMarker. `discriminant` reports kBadDiscriminant for values above `largest`. `wire_error_message` maps each enumerator to a fixed string.

None of that logic needs to change. The only problem is the spelling. `WireError` is an `enum class`, so every use is already qualified, and `WireError::kEndOfBuffer` says "constant" twice. I want each enumerator to lose its `k` and keep the rest of its name, so the mapping is one to one: None, EndOfBuffer, VarintOverflow, InvalidUtf8, BadOptionMarker, BadDiscriminant. Declaration order stays the same. That keeps the underlying integer values unchanged, which matters if anything casts or compares them numerically.

I considered keeping the old names as aliases for a transition. An enum class can't hold two enumerators with one value without making `switch` statements awkward, since duplicate case labels won't compile. I could add constants outside the enum, but that is a second set of names to maintain. A clean rename makes the compiler point at every stale use, so I prefer it. The one name to watch is `None`. Inside the scoped enum it is fine, but some platform headers define a `None` macro, notably X11. Nothing I know of here pulls those in, but it is worth checking in any translation unit that includes this header.

The `switch` in `wire_error_message` has to name every new enumerator. The message strings stay byte for byte as they are, including the odd "Serde Deserialization Error" for the discriminant case. The trailing `return ""` after the switch stays too. Comments that mention enumerators by name also need updating: the header comment about the "" for the none case, the note on `discriminant`, and the `leb128` doc. Otherwise they describe names that no longer exist. The default member initializer for `error_` in the class changes in step.

Everything else that names the enum has to move at the same time, or the build breaks. That covers the parameterized varint and discriminant rejection tables, the float and string tests, and the snapshot reader test that expects end-of-buffer at the input's size. Other code across the project probably uses these names as well, so I will search for every `WireError::k` before finishing rather than assume the ones I know about are all of them.

Tests should confirm that behaviour is unchanged, not just that the code compiles. The existing cases already pin the right error for each bad input. Examples are the tenth-byte overflow, a fifth discriminant byte that is too big, a run of `f32_run` that goes past the end, and a truncated string, along with the recorded `error_offset`. They should pass unchanged apart from the spelling. A small check that `wire_error_message(WireError::None)` is empty and that the other messages keep their text would protect the lookup table, if no such test exists yet.